A stopped MIDI player still does its full per-block work on every internal block the clock ticks it: it pulls its MIDI input, refreshes the sequencer, handles the host transport, pushes injected events and drives the sequencer, even when nothing has changed and nothing will come out. With many players idle in a session, that cost adds up on the audio thread. The idle tick should become cheap when there is nothing to do. Input events, injected events, parameter changes, a start, and the periodic resync must still arrive in the same block as today.

Today `objectChanged`, on every clock tick, reads the stamp and calls `processMidi` for the first output port. That call pulls the input and runs `processEvents`. `processEvents` copies the input events out, calls `dispatchParameterChanges`, and then does the rest: the sequencer refresh when `fStateUpToDate` is false, the host transport, `pushInjected`, and `DriveSequencer`. It then wakes listeners if the count is positive. For a player that is stopped, has no play-off queued, is fully up to date and is not due a resync, almost all of that only advances `fBlockCount`. The cost is paid every block anyway.

My plan is to split `processEvents` after the dispatch into a `finishEvents` step. At the end of it, `quietBlocksAhead` records how many coming ticks can skip it. That number is 0 in several cases: a play-off is queued, the state or slots are stale, the host transport has not been seen, a resync is due, or the sequencer is playing. Otherwise it counts the blocks until `fBlockCount` next reaches a multiple of `kResyncBlocks`, with the count's wrap to 0 treated as one of those multiples. Computing this in 64 bits and capping at 2^32 keeps the subtraction from overflowing.

The idle path in `objectChanged` mirrors the first steps of `processMidi`. It records the stamp, clears `fOutEvents`, bumps the block count, decrements the quiet count and dispatches parameter changes. It falls through to `finishEvents` in two cases: the quiet count hits zero, which is the resync block, or there are injected events.

I prefer this to caching the whole `processMidi` result. A parameter change can arrive at any moment from another thread. Because `parameterChanged` zeroes `fQuietBlocks`, a change seen during the dispatch forces the full path in that very block. The input side matters too. When the input is in use, I ask the port through a new inline `takeQuietMidi` whether a pull would yield nothing without calling a source. If so, the port's stamp and events are left as a real pull would leave them. If something is armed or a reset is pending, I take the normal `processMidi` route, so input events still land in their own block. A repeated stamp also goes the normal way, which keeps the same-stamp behaviour of `processMidi` unchanged. The wake test now looks at `fOutEvents` directly, which covers both paths. I cache the port pointer from `fInMidi.fProcessor` in the constructor, and the header needs the port include.

The tests should pin several behaviours down. Control input, injected events and a Play start must come out in their own block after long idle stretches. The position must not drift across idle blocks after a stop. Idle blocks must count toward the resync, so a host jump is picked up on the seventieth block. A scripted synced run should give identical per-block output and state whether the input is woken every block or never. Finally, another thread injecting events and changing tempo during idle ticks must lose no injection, after counting the ones reported as dropped.